The score row type that hand-in returns still uses raw column-style names in upper case, such as SUBJECT_TYPE_ID, PROBLEM_TOTAL, SCORE_TOTAL and ACCURACY. It also has a name that says "knowledge" when it really holds one exam part's counts and points. The rest of the code is moving to readable names. This test should read the same way, including its comments that describe the wrong-answer book columns, so the vocabulary stays consistent and the test keeps compiling.

The helper `text` in this test turns each score row into a space-joined line and joins the rows with " | ". It reads seven fields off `KnowledgeScore`: the part id, title, item count, right count, available points, scored points and accuracy. The header now defines the row as `PartScore`, with fields `partId`, `title`, `items`, `right`, `available`, `scored` and `accuracy`, and `HandInPaper` returns that type. So the test has to follow or it won't build. The mapping is one to one and the field order matches the old one. `available` and `scored` still go through the shortest-float `number` lambda, and the integers still go through `QString::number`. The expected strings in the cases therefore don't change. I'm not adding a new format, just renaming fields.

The case struct's comments describe the columns of the booked and tree strings. They still say LEVEL_ID and LEVEL_TYPE. Elsewhere those are now spoken of as `questionId` and `sectionKind`, as in the search test's comment and the feedback report fields. I'll reword these comments to match and leave TREE_ID, FUNCTION_TYPE and the other table columns as they are. They are still named that way where the comments in this project mention them, and I'm not renaming anything in the schema. No new test is needed. The existing cases for scores, bookings and the failing trigger already pin the output exactly, and passing them unchanged shows the rename kept the behaviour.